When `sun` is given a site latitude past the pole, such as 90:30N (the form's minutes allow it), it prints its own lowercase sentence, which differs from what `look` says for the same input. Both commands should reject it with look's exact sentence, "A site for pointing lies at most 90 degrees from the equator."

Right now `RunLook` and `RunSun` each read SITE_LAT, SITE_LON and --height with their own copy of the same code. Both copies also check `std::fabs(dSiteLat) > 90.0`. The check is needed because the angle form accepts 90 degrees and up to 59 minutes. Look reports `"SITE_LAT: " + kMsgPointingPastPole`, but sun hard-codes a lowercase variant. That drift is the bug. Fixing sun's string alone would leave two copies that can drift again. So I move the whole site reading into one shared reader, `ReadPointingSite`, next to `ReadHeight`. It returns false with the error set, and it sets the height to 0 when --height is absent. Both commands call it.

While I'm in sun's file, its private `ReadNumber` duplicates `ReadDigits`. I'll expose `ReadDigits` in its header and drop the copy, along with the `<cmath>` includes that are no longer needed. The sun test should pin 90:30N to exit status two and look's sentence word for word. The existing 95N case keeps its range message.